A queued file destination should be able to take a flush request from code that runs inside its own drain, such as a filter that looks at each line as the queue writes it. Today a flush asked for from there does not reliably finish after the lines logged before it. It may wait on the queue that is already running it, or report done before those lines reach the file. The completion should run once every earlier line, including the one being handled, is in the file, so callers can trust it.

A queued destination's drain holds `Writing` for a batch, and `Writing` nests when the thread holding it takes it again. A filter's `shouldExclude` runs on the queue while that batch is written. When it calls `destination.flush(...)`, the flush probably either waits for the serial queue it is already running on, or runs its completion at once, before the rest of the batch and even the current line reach the file. Neither gives a caller "everything before me is on disk". The line that triggered the flush is still being filtered, so the completion has to be put off until after that line is written, not just after the earlier ones.

I want a flush asked for inside the drain to be ordered after what the drain has already taken on, and never to block on the queue. I also want to check the header comments on `Writing` and on changing queues, so they describe who holds the right to write. That covers the file work on the calling thread when there is no queue, and a file destination's logging thread without a queue. They should also say that a flush or close of the file writes lines still waiting for a previous queue, and that a holder of `Writing` never waits for another destination.

The test should log 100 warnings through a queued destination with a filter that calls flush on the line "flush" (index 50). It should read the file in the completion and require the first 52 lines: the naming line, lines 0–49, and "flush" itself. Later lines may or may not be there yet, so it checks only a prefix, with a size bound of at least 52. A 60-second wait on the future turns a deadlock into a failure rather than a hang. A final `isOpen()` call probably makes the test wait until the queue is done with the file before the temporary folder goes.